Importing a large plain CSV table (no quoting) is slow. Profiling shows that libcsv's callbacks copy every field, and that copying is about half the cost of the import. Plain tables need a much cheaper reading path. It must report exactly the same rows, fields, blank lines and line numbers that libcsv does today. That includes byte-order marks, every kind of line end, blank-only lines, a missing final newline, and a sink that stops early. Otherwise imports that currently succeed could silently change what they skip or where they report errors.

Today ReadCsv sends every text through libcsv, which uses a Parser fed in blocks with a ParseState holding the sink. libcsv hands each field to a callback as a copy, so a large table pays for one allocation and copy per field. For a plain dialect without quoting, a field is just the bytes between delimiters with surrounding blanks trimmed. The fields can therefore be string_views straight into the text. I'll write a dedicated reader that does this: memchr finds line ends and delimiters, and it only scans byte by byte for CR when the text contains one.

Rewriting the reading this way is only acceptable if it matches libcsv's behaviour bug for bug. The subtle cases are these. A space, or a tab, is a blank that gets trimmed, except when the tab is itself the delimiter. A line holding only blanks gives a BlankLine call and no row. The LF of a CR LF ends no line, even when blanks sit between the CR and the LF. A leading BOM is skipped. A last line with no line end still counts as a row. When the sink refuses a row, the reading stops, and stopped, lines and consumed have to be set.

I'll keep libcsv's reading available under its own name, as a reference for the fast path rather than something to tune. Then I'll hold the fast path to it with a randomized differential test rather than a few hand-picked cases. The edge cases combine too freely for hand-picked ones to be trusted. The test uses a fixed-seed mt19937 and builds texts from an alphabet of digits, signs, letters, spaces, tabs, all four delimiters, CR, LF and a two-byte UTF-8 character. Every ninth round starts with a BOM. Most texts are short, up to 60 bytes, so corner cases are dense, and the last 500 rounds go up to 3000 bytes.

Each text is read with comma, semicolon, tab and pipe as the delimiter. A recorder writes every call down as text, and the two call logs must be equal. Every fifth round the recorder refuses after two rows. After a refusal the recorder ignores blank lines, because libcsv keeps reporting them for a while after the stop. Line counts are compared only when neither reading stopped. I still need to check that ReadCsv actually dispatches plain dialects to the fast reader.